The data grid can only display records. Windows that let users edit table rows directly in the grid have no way to do it. They cannot type into a cell, post a row, add or delete rows from the keyboard, choose the order of the fields, colour cells, or decide which cells are editable. The grid should support in-place editing the way users expect:

- A row is posted when the grid leaves that row.
- A refused value is reported, and the cell keeps its old value.
- A new row the user never touched disappears.
- Insert and Delete work, with Delete asking for confirmation first.
- The grid can be left from the keyboard.

Today the grid is a read-only view. It wraps the table model in a TitleProxy so that its own column titles can replace the fields' labels. It sizes columns from the fields' display widths in refreshColumns. It keeps the selected row and the view's current row in step through followCurrentRow, using the following_ flag to avoid loops. tableModel_ starts as nullptr and only exists once a data source is set. There is no edit trigger, no key handling, and nothing a window can hook into. The forms that need to edit tables in place therefore cannot be built on it.

The central choice is where writes go. If I let QTableView write straight into the model with setData, I lose three things: I cannot report a refused value in the framework's way, I cannot fill in the values of a new row just before the user's first value lands, and I cannot keep the old text afterwards. So I will give the grid its own delegate, a friend class. Its setModelData hands the editor's user-property value to a private writeCell on the grid. The grid then runs the window's filler for a row being inserted, writes the value, and reports a refusal. The same delegate caps the line edit's length with a static editLimit per field. For integers I want room for a sign and ten digits. It also paints the column lines, since the grid's own grid lines will be switched off, and it tells the grid about every painted cell so the window's colour callback runs with the right field.

Posting must happen only when the grid leaves a row, because the view posts on every move. QAbstractItemView calls submit on its model whenever the current row changes. So TitleProxy's submit should do nothing, and the grid should post or drop the row itself in currentChanged. Enter must end the cell and leave the row open; that goes through closeEditor and keyPressEvent. A row being inserted that the user never touched is dropped when the grid leaves it and also in focusOutEvent. Otherwise a stray Insert would leave an empty record behind.

I keep policy out of the grid. Which cells are editable, in a new row or in a posted one, and what a new row holds are the window's business. Putting them into TableModel flags would tie the model to one window's rules, so they become std::function setters instead. I also add setFieldOrder, fieldAt and fieldAtPosition, so that windows can rearrange columns without reordering the view. There is a commitEdit so that a command which closes the view can first post the text still in an editor. A dblClick signal is added too. To keep the current cell where the user put it as rows change, I remember both the column and the field name it showed. The field name matters because column positions can move when the model is rebuilt. A syncing_ flag replaces following_ for the two-way row sync.

Other parts follow. The constructor now creates the TableModel up front, so the proxy always has a source and tableModel_ is no longer left at nullptr. It also installs the delegate and sets the edit triggers and tab navigation. Column widths should be measured in the grid's own cell and title fonts; I will expose that as columnPixels so that windows can size columns of their own the same way. Delete asks the framework's French question before removing the row. Ctrl+Tab and Ctrl+Shift+Tab must skip out of the grid, because plain Tab now moves between cells. When another model is set, fieldAt returns nullptr, and the editor limit is simply not applied.

Tests should pin down the following:

- Typing opens the editor, and the editor's length is capped.
- Enter does not post, while moving to another row does.
- A refused value is reported, the old value stays, and a later edit still succeeds.
- The filler runs exactly once, before the first typed value.
- An untouched inserted row vanishes on leaving the row and on focus loss.
- Insert and Delete respect keyboard editing and the confirmation.
- The field order holds.
- The current column survives moves between rows.